The tests cannot start the folder list or the drive list from a current folder whose name is not valid UTF-8. This matters because real recordings folders can have such names. The test helper should be able to create a folder with an exact byte name and report byte-exact paths, so these cases can be covered.

Today TempFolder can make a file with a raw byte name through createRawFile. It builds the full path inline from QFile::encodeName(m_path), a slash and the name, then opens it with fopen. Folders only come from QString names. That means a test cannot chdir into a folder named "\xff\xfe-rec". It also cannot compare a control's path, once turned into native bytes, with the exact bytes expected.

I will split the path building into a rawPath helper that both createRawFile and a new createRawFolder use. createRawFolder calls ::mkdir with mode 0755, treats EEXIST as fine, and throws std::runtime_error otherwise. It needs <cerrno>. Its parents have to exist already. It returns the full byte path, so a test can chdir into it and compare it against fsutil::nativePath of the control's path. The drive-list and folder-list tests get data rows for an undecodable current folder and restore the previous folder with a scope guard.